Every panel in the UI converts between receiver name bytes and Qt text in its own way. Some call encodeName and decodeName with u16string round-trips, some keep private shown/stored helpers, and a test even reads names as UTF-8. The conversion rules should live in one place so that genre, bouquet, list, login and message text all behave alike and cannot drift apart.

In the genre panel, insertGenre, addGenre and renameGenre each turn the dialog's QString into bytes with encodeName(name.toStdU16String()). Bouquet and list models repeat this inside anonymous-namespace shown/stored helpers. The connection code has its own singleByteHolds round-trip check, and the main window decodes warnings by hand. This duplication is the problem. Each copy is correct on its own, but one place that needs different handling would silently diverge. The test that uses QString::fromUtf8 on a service name already disagrees with how the models show that name.

I'm adding a small text-layer header with three helpers: nameBytes(QString), nameText(bytes) and nameHolds(QString). They wrap the core codec, and the core names header stays free of Qt. Every caller switches to these helpers. In this file that means the three genre lambdas, plus the include change.

Behaviour should stay the same. Truncation and the genre < 1 guards are untouched. nameText must accept both std::string and QByteArray, because the KingOfSat reader passes raw file bytes.

A test should check that nameBytes followed by nameText round-trips single-byte text. It should also check that nameHolds rejects a character that would come out as "?".